The main window's title shows the active document only when a document window is maximised ("Vorlix - [title]"). Otherwise it stays just "Vorlix". The caption should always name the program and the active document, and it should follow state and title changes. That way users can see which document they are working in.

Today the main window only sets "Vorlix". A maximised QMdiSubWindow merges its own title into the caption, and other windows show the title in their own caption. m_active is a QPointer<CChildFrame>, so while a frame is being destroyed the pointer can still refer to an object that is no longer a full CChildFrame. I change m_active to QPointer<QMdiSubWindow>, and MDIGetActive casts it with qobject_cast, so a window that is being destroyed no longer counts as a document window. The destructor also clears m_active before deleting the MDI area.

I add CaptionText and UpdateTitle, which build the caption from the program name and the active document's title. Each frame's windowStateChanged and windowTitleChanged signals call UpdateTitle. I also override changeEvent, probably because Qt rewrites the title on a maximise change. Cascading gets its own OnCascade slot, probably so the title is refreshed afterwards. A test should check the caption in the maximised, normal and no-document states, and after a rename.